The office registry form (frmAnagOffO) and the MCTC checks form (frmControlliMctc) each build their own icon buttons and centre themselves on the primary screen with their own copy of the code. The e2e tests also each keep a private copy of the helper that waits for a given window count. The copies should be shared so that every form and every test behaves the same way and stays consistent when changes are made.

In frmAnagOffO the constructor makes two QPushButtons. It gives each one an object name of the form cmd_N, its font, an icon drawn by DisegnaIcona at 32 and shown at 24×24, and then its size. Form_Load then centres the form on the primary screen's available geometry, using its outer size in Px(LarghezzaEsterna()) by Px(AltezzaEsterna()). frmControlliMctc does the same work nearly line for line, but it centres by width() and height(), because its frame is not known before it is shown. I move both patterns into common helpers: PulsanteConIcona(parent, name, icon) and CentraSulloSchermo(widget, size). The size stays a parameter so each form keeps its own choice, outer size here and client size there. The null-screen guard on primaryScreen() must live inside the helper, and the QGuiApplication and QScreen includes can go from both forms. The helpers are probably declared in a shared header that both forms already include, but that still needs a look. Each caller still sets its own font and geometry.

The tests have the same duplication. One file has a WaitForCount that returns the windows, another has a loop version, and the registry test has one that returns a bool. I keep a single version that returns the window list, empty on timeout, in the shared e2e code. The registry calls change to isEmpty() checks. The registry tests should still pass, the form should still open centred, and clicking Ok or Annulla should still bring the count back to one window.